The playback test that checks beat and bol against the play offset is longer than it needs to be. It declares a one-off local struct just to hold its table of cases, and it checks offset and bol in two separate assertions. I want the case table to be shorter and easier to read, with offset and bol compared together so that a failure shows both values at once. The same five cases, the same beat check and the same behaviour must stay covered.

In BeatAndBolFollowTheOffsetWithTheTieBreakAtBolStarts the test declares a local struct Case with read, lag, beat and bol, fills a const array with five entries, and loops over it. Each pass calls ComputePlayingPosition(c.read, c.lag, 1.5f, image), checks beat only when the expected value is not negative, and then checks offset against (read + 39690 - lag) % 39690 and bolIndex against bol as two separate EXPECT_EQs. The struct is only scaffolding for the table, and splitting offset and bol into two assertions means a failure reports one half without the other.

I will loop over a braced list directly and unpack each entry with structured bindings into read, lag, beat and bol. The first entry is written as an explicit std::tuple of uint64_t, uint64_t, float and uint32_t. That fixes the element type of the list, so the other entries can stay as bare braces. A short comment above the loop says what each column means, since the field names go away. Offset and bol become one EXPECT_EQ on a pair of (offset, bolIndex) against a pair of (expected offset, bol), still tagged with read. I still need to check that the deduced pair types match PlayingPosition's field types so the comparison compiles and does not convert silently.

The cases stay exactly the same: 26460 gives beat 2 and bol 0, 26462 gives bol 1, 0 gives beat 1 and bol 0, read 100 with lag 3520 wraps back round the cycle to bol 1, and 39690 + 26460 shows that a read position beyond the data wraps. The note that sample 13230 starts bol 1 but still reads as bol 0 moves next to the entries it explains. The check that an image without samples gives the first beat, below the loop, is not touched.